The travo library can't be built and used as a shared library on every platform. Its public header exports nothing, so on toolchains where symbols are hidden by default, such as Windows DLLs or hidden-visibility builds, programs calling generate(), version(), status_name() or the Member, Error and Parameters types fail to link. The public API should be visible to consumers in both static and shared builds.

Right now the public header declares status_name, generate and version as plain free functions, and Error, Parameters and Member as plain classes and structs, with no export marking at all. That works for a static archive, and for a shared object on default-visibility ELF. But a DLL exports nothing unless it is told to, and a build using hidden visibility does the same. So consumers get unresolved symbols for every entry point. I want one export macro, TRAVO_API, defined in a small travo/export.h that the header includes. I put it on each public free function and on each public class as a whole, rather than on individual members. Marking the whole class covers the Member accessors, the Error constructor and status(), and any vtable or typeinfo, which matters because Error derives from std::runtime_error and is thrown across the library boundary.

The export header probably comes from the build system, which defines the macro to dllexport or dllimport or a visibility attribute, and to nothing for static builds. The CMake setup needs a look to confirm that. Generated headers tend to travel with a generated version header. The source file that defines version() includes travo/version.h and now returns TRAVO_VERSION_STRING instead of TRAVO_VERSION_TEXT, so the old macro name must not survive anywhere else. A test should link a small consumer against the shared build and call generate(), version() and status_name(). It should also catch a travo::Error by type, which exercises the exported typeinfo.